Typing into a command field refuses everything above Latin-1, so a user cannot enter the euro sign or an en dash even though the texts are written in the Western code page, where those characters have bytes. Characters the page holds should be accepted. Characters it lacks, and control characters, should still be refused.

Today the char16_t overload of CanTravelInField rejects anything above 0xFF and hands the rest straight to the byte check. The header comment on the byte version rules out C0 and C1 controls and DEL, and treats bytes as Latin-1. That model is wrong for a record written in a code page like Windows-1252, which puts printable characters such as the euro sign at 0x80. Refusing C1 at the byte level therefore blocks legitimate characters. I plan to pass a code-page encoder into the character check and into MayAcceptFieldEdit. The control test moves to the character as the user typed it: below 0x20, or from 0x7F up to but not including 0xA0. Only after that does the page encode the character, and every resulting byte still goes through the byte rule. That rule should now refuse only C0 controls and DEL, plus the separator and sentence marks.

Callers of MayAcceptFieldEdit and the byte-check implementation probably need updating too. The tests should pin down several cases. An accented Latin letter is accepted. The euro sign and the en dash are accepted. A character the page lacks, such as Ł or a CJK ideograph, is refused. U+0085 is refused even though it lies in the C1 range that a page could map.